The source files don't follow one brace and layout convention. In the main parameter dialog, the progress dialog, the comm dialog and others, function and method bodies open their brace on a new line. Elsewhere, for example in the Modbus interface, the brace stays on the signature line. Some short bodies are squeezed onto one line and some lines run past the usual width. I'd like the whole tree in one consistent style, with no change in behaviour, so that diffs stay clean and contributors stop fixing formatting by hand in unrelated edits.

In this file, the main dialog's actions all open their body brace on its own line: Upload, Download, Protect, Report, SaveFile, OpenFile and SwitchLanguage. So do the helper ConfigFileOptions and the two overrides in the local CDownloadView class, TransferWithProgress and ShowBusy. The public and private access specifiers sit flush with the class keyword. Other files in the project already put the opening brace on the signature line, so the code base mixes two layouts. The cause is plain: there is no single enforced style.

The style the rest of the code suggests is an attached opening brace and access specifiers indented two spaces inside the class. Short functions get expanded bodies, as in CModbusInterface::IsOpen, CancelBlockingCall and Attempts. Long expressions and throw statements are wrapped to stay within the line limit. I'll apply this everywhere, most likely by running the project's formatter over the affected files rather than editing by hand, so the result is reproducible. I won't switch everything to the newline-brace form: that would make the Modbus code the odd one out, and it needs at least as much churn. Whatever the formatter configuration is, it still needs a look to confirm it encodes exactly these choices.

Nothing semantic may move, and the edge cases are the spots where reformatting could. Comments must stay attached to the right declarations, such as the note above CDownloadView about the progress dialog and wait cursor. The `// namespace` closing markers must survive. The single-statement loop in MakeList now wraps its body onto the next line without braces, and it must still govern only that one addItem call. Constructor initializer lists, as in CProgressDialog and CCommDialog, keep their initializer order. Only the brace moves onto that line. Every other changed file in the tree should get the same treatment in the same pass, so the style is uniform rather than half-applied.

For testing, the existing build and test suite should pass unchanged, since no logic changes. A check worth pinning down is that a whitespace-insensitive comparison of the old and new sources shows nothing besides brace and line-break movement. A second is that running the formatter again over the tree produces no further changes. That second check is probably worth adding to CI so the style doesn't drift again.